The Kelto3D configuration dialog edits only rendering, sound and display options. The control settings kept in "Controls.ini" cannot be set from it: mouse sensitivity, a frame-rate cap, gamepad use, pausing when the window loses focus, and vsync. Users have to edit the file by hand. The dialog should show these settings in their own group, starting from the stored file or from defaults. OK should write them and Cancel should not. A failed write should be reported, and the dialog should stay open. The existing groups must stay where they are now.

Today the dialog is a fixed 403 by 295 window. It holds three option groups plus the OK and Cancel buttons. On opening it reads "Options" and "WinOptions" into GlobalOptions and GlobalWinOptions. Every control changes its value in memory at once. SaveOptions writes "Options" and then "WinOptions" inside one try block, and any exception goes to ShowError, so the dialog stays open. The control settings live in "Controls.ini" behind TControlOptions, and nothing in this dialog touches them. That is the gap I'm closing.

I don't want to squeeze new widgets into the existing groups. The tests already pin every drawn control to its rectangle, and those rectangles should not move. So I'm adding a fourth group, " Controls ", below everything drawn. The window grows to 403 by 420, and I'm moving the fixed size into ConfigWidth and ConfigHeight so the header records why it is that tall. The group sits at (8, 296) and measures 385 by 113. That puts its top below the bottom of every other group and of the OK button, and its bottom inside the client height.

On the left are two labelled spin boxes. One is a QDoubleSpinBox for sensitivity; the other is a QSpinBox for the frame-rate cap, where 0 shows "Unlimited" as special-value text. Each label takes its box as buddy. On the right are three check boxes. CreateControlsGroup runs after CreateControls and before FitCaptions, so the new captions get fitted too. In the tab order the new controls follow cbMusic and come before OKBtn.

Loading needs care. TControlOptions is created after ShowOptions, and ShowControls fills the widgets from it. Opening the dialog must not create "Controls.ini". A damaged line, such as PauseOnFocusLoss=x, should show that setting's default, and I expect the options class to handle that. I'm still checking how it treats bad values.

The subtle case is precision. If the spin box shows two decimals and the file says 0.125, setting the box rounds the value. A naive change handler would then write 0.13 back when OK is clicked. So the handler must only update the stored value when the user actually edits the box, or ShowControls must block signals while it fills the widgets. Either way, the untouched value must survive OK. I also need to check that the box's range covers stored values like 2.25.

Saving appends FControls->Save() after the two existing writes in the same try block. A failure there therefore shows "Failed to set data for 'Controls.ini'" and keeps the dialog open, while "Options" and "WinOptions" have already been written. I'm changing the header comment from the old rule, that WinOptions is skipped when Options fails, to the general rule that a failed write leaves the later ones untouched. The tests should pin down these things:
- the new geometry and window size, and the tab order;
- the defaults: 1.0, Unlimited, gamepad on, pause on, vsync off;
- loading from a file, including the damaged line;
- that Cancel writes nothing and OK writes each key as its own line;
- that 0.125 round-trips;
- that a blocked "Controls.ini" produces exactly one error while "Options" is still stored.